Status reports, the picture and the group page are written into a status folder that other people on the shop's machines can also write to. Whoever can write there can leave a link where one of these files goes, or replace the whole status folder with a link. The next write then lands in some unrelated file elsewhere. A planted link should be replaced, never written through, and a status folder that is itself a link should not be written at all. The plain-text group table has a related gap. Report names are not cleaned, and bidirectional or line-separator characters pass through, so a hostile report can forge or reorder rows.

Right now writeGroupPage opens a QSaveFile on index.html inside the status folder, and the reporter does the same for its reports after a QDir().mkpath. Both start from a path string that goes through whatever the folder entries are. If the status folder is a link, mkpath and the write follow it. A link at the file name is probably followed as well, because QSaveFile keeps links in place. I need one write path that starts from the status folder's parent. The status folder itself then has to be checked as an entry, not trusted as a starting point. So I'll add writeStatusFile, which opens a platform::RootedFolder on the parent and writes "status/fileName" beneath it. RootedFolder is probably the same helper the mirror code is moving to. It reports failures through a "why" string.

The makeFolder flag keeps the existing rules. The reporter's own status folder may be created. The master's may not, because the shop opts in by making it. The page is written with false, since its folder already exists by then. The caller's failure message should carry why. The page write gives no reason, so the caller has to fall back to "the page". writeStatusFile also needs a declaration in the header so the reporter can call it in place of its own writeReport.

For the table, the lambda that blanked only Other_Control should call platform::printable instead, and it should also wrap report.name. The tests should plant links at the report, the picture, index.html and the status folder itself in the program folder, and at the report and the status folder on the master. In each case the victim file outside must stay unchanged. The tests should also check that ESC, BEL, U+202E and U+2028 never appear in the table and that the line count holds.